When the EEG link drops and reconnects on its own, the headset usually restarts its sequence numbers. The loss counter treats a restarted, repeated or older number as a fresh stream and counts nothing lost, so the packets missed during the outage never show up in the loss statistics. The loss figure should include an estimate of the packets that gap would have held, based on host arrival times and the stream's nominal packet rate.

Today EegLossStats::record only looks at sequence numbers. A forward step of 1 to MAX_GAP adds step minus one to total_lost. Anything else is taken as a restart with no loss: a repeat, a step backwards or a jump beyond MAX_GAP. After a spontaneous reconnect the numbers start afresh, so they cannot say what was missed. The only other evidence is time. I will pass record the packet's host time and its nominal duration, and keep last_host_time. A separate link_restored(host_time) call marks when the link came back, stored in link_back_at as NaN when unset. The first packet at or after that time clears the mark. If its sequence step is not a plausible forward step and duration_s is positive, that packet adds round((host_time − last_host_time)/duration_s) − 1 to the losses when the result is positive. A plausible forward step still counts from the numbers, as before.

I am not guessing from timing on every restart, because a deliberate restart must still count nothing. A stale packet older than the link-back time must not consume the mark. Only the first restart after the link returns counts the gap, and a gap shorter than a packet counts nothing. A stream without a rate (duration 0) cannot estimate anything. reset must clear link_back_at. The header needs the new atomics and <limits>, and every caller must pass times and call link_restored. Tests should cover each of these cases.